On the settings screen's password tab, the administrator and user passwords show in plain text while they are typed, where others nearby can read them. Passwords should stay masked throughout. To catch typing mistakes, each new password should be entered twice, and a mismatch should save nothing. The screen should also report plainly whether the save happened.

Right now frmDrvSet builds each password box with PasswordEchoOnEdit, so the text appears in clear while it is being typed. The reason is written beside it: a new password should not be mistyped unseen. Making the boxes fully masked with QLineEdit::Password removes that safeguard, so I'll add a second box for each password, m_text2Again and m_text4Again, and compare the two. The header needs these members and accessors, plus a QStatusBar pointer and its statusBar() accessor. The status bar tells the user whether the save happened and which password changed, which beats a dialog when the save succeeds.

form() has to carry the confirmation texts, and the check that rejects a mismatch probably belongs in the settings-storing code, which still needs a look. A mismatch should show a message and store nothing. It should clear both boxes of that pair and move focus back to the first one. Tests should check that all four boxes are masked, including while typing. They should also cover the mismatch refusal and the status messages, and existing tests need to fill in the confirmation box too.